Temporary files currently end up in whatever folder the platform's temp lookup gives, under names built from a clock and a random number, and the folder itself is never checked. I want temporary files kept only in a folder this user alone controls: `$TMPDIR` when it names an absolute folder that passes the user-folder checks, otherwise the per-user runtime folder under `$XDG_RUNTIME_DIR`, otherwise the runtime folder in the home folder. The shared `/tmp` fallback should never be used for them. When a folder is passed over, one warning should say why and which folder is used instead.

Today `runtimeDir` does everything inline. It takes `$XDG_RUNTIME_DIR` only when it is absolute, strips trailing slashes, checks the parent with `kParentOfPrivate`, and makes `halvophone` under it with `kPrivate`. If that is refused in a parent that only this user can write to, it stops with an error. Otherwise it warns and tries `/tmp/halvophone-<euid>`. If that is refused too, it tries `kHomeRuntimeFolder` in the home folder after checking the home folder with `openChain`. A lambda holding a function-local atomic makes sure the warning appears only once per process.

Temporary files need nearly the same search, minus one step. The comment already explains the problem with the shared `/tmp` folder: someone else may have made it first. That is acceptable for pipes, which just fail to open, but temporary files should not rely on it. Calling `runtimeDir` from the temp lookup would bring that step back in. Copying its body would leave two versions of the `XDG_RUNTIME_DIR` rules to keep in sync. So I am moving the two real candidates into helpers in an anonymous namespace:
- `xdgRuntimeFolder` returns the folder or empty, sets the fault, and sets `noOther` when the refusal happened in a parent that only this user owns.
- `homeRuntimeFolder` returns the folder or empty, sets the fault, and sets `homeRefused` when the home folder itself failed.

The once-only warning becomes a plain function with its own static atomic.

With those helpers, `runtimeDir` just composes them and keeps its current outcomes. If the XDG folder is accepted, it returns it. If `noOther` is set, it logs the error and returns the same error as before. It warns about the shared folder only when there really was an XDG fault; when the variable is unset or relative, the fault stays empty. For the home fallback, the error and log line pick between the shared-folder fault (with "no other:" and the home fault appended) and the home fault, matching the two failure branches that exist now. One small difference: the warning naming the home folder now fires only after that folder has actually been made. Before, it came first.

The new `privateDir` returns a `FolderFault` rather than a boost error code and logs no error itself, because the caller decides how to report. On `noOther` it returns empty with the XDG fault set. If the XDG folder is simply unusable, it goes to the home folder. It warns only when an XDG fault existed and the home folder worked. If the home folder also fails, the fault becomes the home fault. Because `warnOnce` is now one function shared by both paths, a warning from pipes suppresses a later one from temp files, and the reverse. That is worth a look in review.

Other parts change along with this:
- `tempDir` checks `$TMPDIR` with `openUserFolder`, falls back to `privateDir`, and re-checks that result the same way.
- A new `openTempDir` hands back an open descriptor.
- `makeTempFolderName` goes away.
- `fs::absolute` is wrapped so it no longer throws.
- The issue collector writes its files with `openat` and `O_EXCL` into the open folder.
- The zip code gives unzip the archive as descriptor 3.
- The header that declares the `Platform` functions probably needs `privateDir` added.

Tests should cover these cases:
- `XDG_RUNTIME_DIR` unset or relative: `privateDir` gives the home runtime folder with an empty fault and no warning.
- A refused `halvophone` inside a private parent: empty path and the fault, with no fallback to home.
- A parent that others can write to: falls back to home and warns.
- An unusable home folder: empty path with the home fault.
- `runtimeDir` still reaches `/tmp/halvophone-<euid>` in the cases where it does today, and still reports the same error codes in both home-failure branches.